Each time a registered MIDI list is played, the whole song image gets copied. The play call copies it out of the list under the lock and then hands it to the file player. If the SoundFont is still loading, the player copies it once more to hold it until the tune can start. Tunes can be large, so these copies waste memory and time on every play. The stored image should be shared between the list and the player, not duplicated, and playback behaviour, looping included, should stay exactly as it is.

Right now `g_list` maps a list number to a `std::vector<uint8_t>`. `GGS4Play` copies that vector into a local while holding `g_synthMutex`, computes `loop` from `TrackTicks(image)`, and calls `gmsynth::PlayerStart(image, loop)`. On the synth side, `PlayerStart` takes a const reference. While `g.loading` is set it assigns that into `g.tune`, which is another full copy. The image never changes once it has been stored. That makes shared ownership the natural fix, so I'm storing `shared_ptr<const vector<uint8_t>>` in the map.

Under the lock, `GGS4Play` now copies only the pointer. It dereferences the pointer for `TrackTicks` and moves it into a new `PlayerStart` overload that accepts the shared pointer. `GGS4AddListFromFileA` builds the shared vector before it takes the lock, so the lock does not cover the allocation. Replacing a list entry while a tune waits for the SoundFont is now harmless: the synth keeps its own reference. The vector is const, so neither side can change the other's view of the data.

I'm keeping the const-reference `PlayerStart` for any other callers. It wraps the vector in a shared pointer once and forwards to the new overload. The pending tune in the synth becomes a shared pointer. `DeletePlayerLocked` resets it rather than clearing it, and `LoadSoundFont` moves it out before dereferencing it. `PlayerStart` should return false when it gets a null pointer. Tests should check three things: a list played while the SoundFont is loading starts once loading completes, looping still depends on `options & 1` and a nonzero track length, and an unknown list number still fails as it does today.